Reports that print "page N of M" have to be built twice: once to learn the total, then once for real. Today the first pass goes through the printer like any other run. It records and stores pages, applies the device settings (firing the apply handler), and for the printer target starts real device pages. The result is wasted work, side effects a user can see, and possibly output sent twice. We want a way to run a pass that only lays out and counts pages. Such a pass should record, store, announce and print nothing, and it should leave the printer ready for the real run afterwards.

At present TQRPrinter::OpenOutput always calls FDeviceSettings->ApplyToDevice() when the target is otPrinter. For the page store target it sets up write-behind, and otherwise it sets things up for device output. AdvancePage closes the previous picture page and stores it, or starts device pages. CloseOutput hands a finished run to the printer. None of this can tell a throwaway counting pass from a real one. A report that needs its page total therefore pays for a full recorded or printed run just to read FPagesProduced, and the apply handler fires twice.

I'll add a count-only mode, set through a setter on the printer before OpenOutput. It will be honoured in each entry point rather than pushed down into the picture or device paths. The device paths touch the print device and the page store in too many places to guard one by one. A separate early branch in AdvancePage, CloseOutput and AbandonOutput is easier to reason about. In counting mode AdvancePage bumps FPagesProduced and FPageCursor and opens a counted page, and it never reaches ClosePicturePage or StartDevicePage.

The counted page must measure text the way the real run will, or the count can differ from the real pagination. So StartCountedPage chooses a resolution per page. For the printer target, when PageInRange() is true, it calls SetDeviceScales(false) and takes DeviceCaps().LogPixelsY, but only when that value is positive. In every other case it uses SetScreenScales() and ScreenPixelsPerInch. Each page gets a fresh TNullCanvas at that resolution, installed as FPageCanvas, and FPageObjects is cleared, just as a real page starts clean. OpenOutput sets the scales the same way: screen scales for the page store, SetDeviceScales(true) otherwise. It skips the page-store write-behind setup.

ApplyToDevice is skipped when counting, because the real run applies the settings and fires the handler. The unprintable-offset reads that follow it for otPrinter still run. I need to confirm those reads and DeviceCaps() give sensible values before any apply has happened. If they don't, the counted layout could drift from the real one on a printer whose settings differ from its defaults.

Ending a counting run, whether by CloseOutput or AbandonOutput, goes through EndCounting. It drops FPageCanvas and FCountingCanvas, clears the page objects, resets FPageCursor to 0 and sets FOutputState back to osReady, so a second OpenOutput can start. FPagesProduced is deliberately left alone so the caller can read the total. StoredPage must return nullptr while counting, since nothing was written to the store. FCountingCanvas is held as a unique_ptr to the TCanvas base, so the header needs only the base type and the source includes nullcanvas.h.

Tests should check several things. A counting run on the page store leaves the store empty, and StoredPage returns null. A counting run on the printer neither fires the apply handler nor starts a device document. FPagesProduced after counting equals the page count of a real run of the same report, on both targets and with a page range that excludes some pages. After CloseOutput or AbandonOutput in counting mode, a real OpenOutput succeeds. Callers will also need to clear the flag before the real run, and I should look at how the report engine drives the two passes.